The assertion in the click-hides-selection test, inside Selection.DragCopiesTheCellsAndKeymapSheetsDrawThem, sits on one line that runs past the project's line-length limit. It should be wrapped to the house style so the test reads cleanly and passes formatting checks, with no change to what it checks.

Inside the loop over the two release points, the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the window. It then asserts with one EXPECT_EQ that a pair of viewer.selectionShown and the CF_TEXT clipboard contents equals a pair of 0 and the expected string. The streamed message says that a click hides the selection and leaves the clipboard alone. The whole comparison is crammed onto one line that is far too wide. I break it after the first argument and align the expected pair under the actual pair, so the streamed message still follows on its own line.

I could split it into two EXPECT_EQs, one for selectionShown and one for the clipboard. That would change how failures are reported and would need the message twice, so I keep the pair. I also leave the string literal whole. Splitting a literal made of hex escapes next to other characters risks an escape soaking up a following hex digit, which would silently change the expected bytes. Only the layout changes. The test still pins down that, for both release positions, a click leaves selectionShown at 0 and the clipboard untouched. Elsewhere the selection source now gets viewer.pageWidth / 8 instead of viewer.lineTable. This test probably still holds, but I will run it to confirm.